When an input open fails, for example because the line-offset table cannot be allocated, it still changes the process-wide sequence naming: the current name, prefix and suffix. A refused open should leave that naming exactly as it was before the call.

Today `AcceptSequenceName` splits the name and writes `CurrentSequenceName`, `PrefixBuffer` and `SuffixBuffer` straight away. `CountSequenceFrames` then reads those globals. `OpenInput` calls both before anything that can still fail, so a later refusal leaves the new naming in place. Saving the globals and restoring them on every failure path would be fragile, and a copy of the buffers is too large for the stack. Instead I split the work in two. One step works out into the caller's storage what accepting the name would make current. The second step makes that current. I also add a counting overload that reads the handle's own `FrameNaming`.

One edge case needs care. Without a digit run, the suffix stays the current one, so the prepare step copies `SuffixBuffer`. `AcceptSequenceName` becomes prepare plus commit through a static `FrameNaming`. `OpenInput` commits only after the handle is registered, and for a single image only after its line offsets are read. A fault-injection test should check that a refused open keeps `PrefixBuffer` and `CurrentSequenceName.number` unchanged.